Several USB tests each build their own emulated printer configuration for the "Ovra P2200DN" by looking the model up by display name and copying its vendor and product ids, plus the serial, field by field. The same few lines are copied across many test files. Every test should describe a printer by model name and serial in one consistent way, so a change to how emulated printers are set up happens in one place.

This status-worker test file holds a P2200DN() helper that calls FindModelByDisplayName("Ovra P2200DN"). Plug() then fills a UsbPrinterConfig with the vendorId and productId cast to uint16_t and with the serial, and hands it to bed.AddPrinter. The fault-poll test, both settings tests and the libusb tests copy the same block. Some tests already call a PrinterOfModel(model, serial) helper, and I am renaming it UsbPrinterOfModel so its name says it builds a USB bed config. It also takes an optional hasSerial flag, which the libusb enumeration test needs. One header, usbprinters.h, provides it, so each file includes that header. Where nothing else uses modelinfo.h, the include goes, and in this file so does the using for UsbPrinterConfig.

I am keeping the per-file wrappers such as Config(), Printer() and Plug() rather than inlining the call at every use. Call sites stay the same, and only the config-building lines in the wrapper bodies shrink to one line. Tests that still read Model() for other purposes keep it. The FW update test changes bulkOutEndpoint on the returned config, so the helper has to return a config the caller can modify. The tests themselves should behave exactly as before. Any change in vendor id, product id, serial or hasSerial would show up as a lookup or enumeration failure.